The emulated controls lack a combo box. Programs that create "ComboBox" windows, mostly drop-down lists, do not get a working field and list. They need a field showing the chosen item that opens a list under it on click or F4, lets keys move the choice, and closes on a pick, Escape or a click elsewhere. It should send the usual CBN_ notifications in the order Windows uses. A program setting the selection itself should not be notified.

The scroll bar file keeps its drawing helpers to itself: fillRect paints a system colour, raisedBox draws a button-face box with highlight and shadow edges, and arrowGlyph draws a four-row triangle pointing up/left or down/right, grey when inactive. A combo box needs the same raised drop button and down arrow, so I will move these three into the shared controls source and declare them in the shared header. I won't copy them into a new file, because two copies would drift apart. The scroll bar then calls the shared definitions, and its own use of span and the rest stays as it is.

The edit control's procedure also holds a pattern that each new control would repeat. It reads its state from kStateSlot, deletes it on WM_NCDESTROY, falls back to DefWindowProcA without state, and routes paint messages before its own handler. I will lift that into a runControl template and let editProc use it, so the combo field and its list can share it. Both "ComboBox" and "ComboLBox" go into the system class table with the arrow cursor. The tests should pin down several things. The field height is one item row plus 6. The open list sits under the field, with one border pixel around its rows. A click on an item gives DROPDOWN, SELENDOK, CLOSEUP and SELCHANGE. A click outside gives SELENDCANCEL and CLOSEUP and releases capture. Arrows on a closed list change the choice at once, and Escape undoes changes made while open. WM_GETDLGCODE differs while open. CB_SETCURSEL stays silent.